The worker threads are torn down at every Fin and restarted at the next model, which costs time for hosts that run many models. They should stay alive across models. A host process that forks between calls must still compute correctly and exit cleanly in the child.

Today FinishModel calls StopWorkers on every Fin, so the pool's threads end with each model and the next loop starts them again. Hosts that run one model after another pay for that start-up every time. Keeping the workers across models is the obvious fix. On Windows I keep the Fin stop, because a host may unload the DLL right after, and a DLL cannot end its threads while it unloads.

Once the workers outlive Fin, a host that forks between models gives the child a Pool whose `threads` vector names threads that do not exist there. Joining them would hang, and destroying a joinable std::thread would terminate the child. So on non-Windows builds the pool records the pid that started the threads. Run and Stop compare it with getpid() and, if it differs, move the handles into a leaked vector and start fresh. The late closer's background thread has the same problem. For it, pthread_atfork takes its lock across the fork; in the child it closes the pending handles, rebuilds the condition variables, and sets the old thread aside. The header comment and the Quellar_SetThreads doc need updating too. A test should fork a child that either computes a whole life, comparing its result with the parent's, or only exits. It should also check that the child exits normally, with an alarm so that a hang fails the test.